The settings dialog accepts "nan" typed into a float limit field such as the X, Y or Z limit. The dialog closes and writes a value no camera can compare against. Infinity-like text is probably already refused, but nothing in the tests pins that down. Any not-a-number or infinite entry, in any letter case and with or without a sign, should be refused exactly like an out-of-range number. That means the same range warning, focus returned to the field, the dialog left open, and the settings file left untouched.

In Cconfiguration::TakeValues each field's text is converted, and then the value is refused when `!ok || value < field.minimum || value > field.maximum`. For float fields the C-locale conversion seems to succeed on "nan" and "inf" in any case, so `ok` is true. An infinity then fails the upper or lower comparison and gets the range warning. A NaN is different: every comparison with NaN is false, so it passes both bounds checks and is taken as a valid limit. That is the bug.

I want to fold the fix into the range condition instead of rejecting these words by pattern-matching the text. I'll compute an inRange flag that needs `std::isfinite(value)` as well as `value >= field.minimum && value <= field.maximum`, and refuse when `!ok || !inRange`. Writing the bounds as positive comparisons and adding the finiteness test covers NaN, both infinities and any other spelling the converter accepts. Because `ok` stays true for these inputs, the existing message choice picks RangeMessage(field). A NaN therefore gets the same wording as any other value beyond the limits, not the generic "Please enter a number." This needs `<cmath>`. Integer fields are unaffected, since their values are always finite. I'll add a short comment saying why the finiteness check exists.

The tests should pin the behaviour for "nan", "NaN", "NAN", "inf", "INF", "-Inf" and "+inf" on the X limit, plus "nan" on Z. For a limit whose range is -8 to 8, the single warning should be exactly "Please enter a number between -8 and 8.". Focus should end up on the offending edit even when it starts elsewhere, the dialog should stay visible, and the file should be unchanged. The existing out-of-range rows should also gain "-nan" for Y and "Infinity" for Z.